A first start makes the default profile with an address and a local post office, but its folders are not kept as plain files on disk. New profiles should store their folders as a vdir directory under the data location from the beginning, without taking over files already there.

Today makeDefaultProfile runs `mailstore init` with only `--profile`, `--address` and `--post-office`, so the profile's own store is whatever init makes by default. I want the folders to be files from the start. The cleanest route is to give init a `--vdir` directory picked by Profile::newFilesDirectory, which chooses `<XDG data>/Drumel/Folders/<profile dir name>`. If that path exists and is not empty, it tries `-2`, `-3`, and so on, so it never takes over another profile's or program's files. The AccountSetup path for new profiles should use the same chooser through a vdir store maker, so both first-start routes agree.

The header comment for makeDefaultProfile has to describe this. Tests should cover the cases where nothing is there, an empty directory is there, foreign files are there, a plain file sits at the name, and two names are taken. They should also check that the store's root key matches the chosen directory.